When the online update check fails, the firmware label on the update settings page only says "No updates". That is wrong: a broken or foreign reply, a 404, a refused connection, a timeout or a description without a usable firmware size all look exactly like "the server has nothing newer". Users cannot tell "you are up to date" from "we could not find out", or why. On a failed check the label should say that updates could not be checked and give the concrete reason. This should hold even when the device is disconnected.

Today the page connects OnlineCheck::described to showOnlineState and onlineCheckFinished, and connects OnlineCheck::failed only to onlineCheckFinished. Its comment says a failed check leaves the last good description standing. The data rows for onlineCheck_setsFirmwareLabel show the result. Broken XML, another product's config, an empty 404 body, a silent server, a refusing server, an HTML sign-in page, random bytes, a size above UpdateServer::MaxFirmwareBytes, a missing size and a dripping server all expect the label to read "No updates". That text is a verdict about the server's firmware, and a failed check never produced one.

The fix belongs at the point where failure is already known. Keeping the last good description for the dialog is still right. A failure says nothing new about the firmware, so I do not want to wipe that state. I only want the label to stop claiming "no updates". I considered folding failures into showOnlineState with a special empty description, but that mixes two meanings again. Instead I add a second handler on OnlineCheck::failed that sets labelUpdateFirmware to tr("Cannot check for updates: %1") filled with onlineCheck->failureReason(). onlineCheckFinished stays connected as before. The reason text comes from the check itself, so the page does not have to classify errors.

The edge cases are mostly in the reasons and in the link state. Broken XML, an unrelated root, HTML and noise should all report that the answer is not this module's update description. A silent server and one that drips past the deadline both become "the server did not answer in time". A 404 carries the server's own status text, and a refused connection carries the network error string. A firmware entry over the ceiling, or one with no size, gets one message naming the accepted range of 1 to 16777216 bytes. The existing "disconnected: label untouched" row uses a successful reply and still expects "Online Upgrade". A failure is different: the label should say why even when no device is attached, so I add a refused-connection row with the link down.

Outside the page, the exact wording of each reason must match what OnlineCheck produces, so I should read failureReason() and the failure paths. That would confirm the strings are stable and that the byte limit in the message is formatted as the test expects. The file-scope NoUpdates constant in the test becomes unused and should go.

The tests should pin the full label text for every failure row. A regression that drops the reason or falls back to a generic message then shows up at once. They should also keep the successful-but-disconnected case untouched, and keep the "No Update" result for a version that parses as 0. That keeps "the check worked and found nothing" visibly distinct from "the check failed".